Today the memory check (check_trelmark) can only print a monitoring-plugin status line. People who run Prometheus, including windows_exporter's textfile collector, cannot scrape the figures it measures without wrapping it. I want the check to be able to emit the Prometheus text format instead: either on stdout via --format=prometheus, or written to a file via --textfile=PATH while still printing the status line. Users should be able to add their own labels with --label NAME=VALUE and ask for per-process series with --per-process. Every series should also carry a label naming the selection as it was typed, so two checks of different processes don't collide.

The option parser today knows the selection options (-p, -f, the criteria), the metric, thresholds, --sum, --empty-state, timeout, help, version and verbose. Each one is an entry in kOptions with an Id, and Apply switches on that Id. Nothing records the selection as the user wrote it, and the Options struct has no notion of output format. So the parser is where the new switches have to enter. I'll add four Ids (Format, Textfile, Label, PerProcess), plus long-only entries with no short letter. Format, Textfile and Label take a value, and PerProcess is a plain flag.

The selection label needs the words as given. The selection lambda in Apply already sees every -p, -f and criterion value, so it is the natural place to build them. There it can append "-p", "-f" or CriterionOption(option.criterion), then a space and the raw value, into a new selectionWords string, with entries joined by spaces. The wine test expects selection="-p PID", which this reproduces. I keep the value raw here and leave escaping to whatever writes the exposition.

For --format, I accept "plugin" and "prometheus" without regard to case and refuse anything else with a message naming both choices. An empty --textfile would only fail later and obscurely, so I reject it at parse time. --label goes through AddLabel, and I expect it to live with the exposition code, since checking label names and values is that code's business. Whether --textfile implies the Prometheus format, and whether --label or --per-process make sense without either output, are cross-option questions. Those belong to an ExpositionOptionsAgree helper. I call it after the selection checks and before the --sum check. That way a missing selection is still reported first, and the helper can still fill in derived fields such as figures and labelText before GroupMetricFits runs.

Label values must be written as valid UTF-8, and this file already has Utf8Length in an anonymous namespace for Printable. Rather than copy it, I'll drop the anonymous namespace around it and declare it in the header with its comment. The exposition writer can then reuse it. That needs a look for name clashes in other translation units, though plugin:: should keep it contained.

Options now carries vectors and several strings, so the final assignment becomes a move instead of a copy. The header gains the Format enum and the new fields, and main needs help text and an Outcome to hand samples to the writer. The writer itself, along with the atomic temp-file-then-rename behaviour, lives elsewhere.

Tests should pin down several things. --format accepts both names in any case and rejects others with the quoted value. An empty --textfile is refused. selectionWords orders repeated and mixed selection options exactly as typed. Utf8Length stays correct once it is public. End to end, the wine test checks the written file: it should have LF line ends, trelmark_state first, the selection label ahead of user labels, the working figure matching the perfdata, and directory or pipe paths giving UNKNOWN with the file left as it was.